The capacity text in the main window and the text the burn code produces for the same drive can disagree. The capacity thread builds its own string. It never reports a disc that is already used, it ignores the reread request, and it formats free space with three decimals. The capacity display should show exactly what the burn side reports for the selected drive.

Today ReadSelectedDriveCapacity loads the burn options itself and returns "No Drive" when no drive is picked. Otherwise it calls LReadDiscState through the libburn backend and maps the result codes: 14 or 15 give "No Disc in Drive", and any other nonzero code except 29 gives "No Drive". It then formats free blocks either as audio time at 75 sectors a second, when OutputFormatNum is 4, or as "%5.3f MB". The reread argument is thrown away. That is a second copy of logic the burn layer already owns in LBurnDiscCapacityText, which is why the two drift: no "Disc Already Used" case, no saved text when the disc is not reread, and a different MB format ("%5.2f").

I mean to drop the local copy and have the thread call LBurnDiscCapacityText with a 260-byte buffer, passing reread through, then return the string. Patching the local code to match would keep the duplication, and it would keep this file pulling in the backend, options, settings and duration headers. Now it only needs the burn commands header. The header comment on ReadSelectedDriveCapacity has to list the new texts and the cached case. The erase path in MainDialog now requests a capacity reread after erasing, so the reread flag has to reach the burn side. A test should check that a fake drive with no disc, a used disc and a blank disc gives the same texts as LBurnDiscCapacityText. It should also check that reread false returns the saved text without reading the drive.